Opening an older activity archive builds the grid's sort and filter indexes. On a year of pallets that takes seconds, and it happens wherever the archive is opened, print runs included. A print run should not pay that cost, and it should leave an older archive as it finds it. Only the archive grid needs those indexes, so only the grid's first opening should create them.

Today ApriAttivita does two once-per-archive, once-per-process jobs under the same `provati` guard. The first is the attempt that can read the whole table when an SSCC appears twice. The second is CreaIndiciAttivita, which gives an older archive its indexes. Every caller goes through ApriAttivita, so a print run that only wants to write a pallet can stall for seconds on an old archive. Splitting the function by caller seems cleaner than adding a flag to it. ApriAttivita keeps only the duplicate-SSCC attempt. A new ApriAttivitaPerGriglia calls it and then creates the indexes under its own static set, keyed by path, so a process that first prints and later opens the grid still gets them once. A new archive probably already has the indexes from its schema, but that needs a look.

FrmSSCC0's model factory has to switch to the grid opener. The header comment on CreaIndiciAttivita should stop saying ApriAttivita runs it. The test should open an old table-only archive the print-run way and check that no `Attivita_Griglia_*` index exists. After that it should open the archive through the grid and confirm that every sort and filter walks an index.